A bulk graph, whose nodes' adjacency arrays start in a block the caller supplies, leaks pool memory as links are added. Once a node outgrows its place in the block, the store copies its adjacency to a new array, and it does so again at every later growth. None of those copies is ever freed, not even by Graph_Destroy. A bulk graph should give back everything the store allocated when it is destroyed, while still never freeing or reallocating the caller's block.

Today ensureAdjRoom treats any node of a bulk graph the same way. Whenever g->bulk is nonzero it allocates a fresh array with allocArray, copies the degree entries across and points node->adjacency at it. It never reallocates. That is correct the first time, while the array still lies in the caller's block, but wrong every time after. A node that grows several times leaves each earlier copy behind. Graph_Destroy then skips all adjacency arrays when g->bulk is set, so even the last copy leaks. The store cannot tell an array in the block from one it made itself. The GraphNode field that was reserved becomes adjOwned, and the store sets it whenever it installs a grown array. A caller building nodes leaves it 0.

With that flag, ensureAdjRoom copies only when the graph is bulk and the node's array is not yet the store's. After that the node takes the same growth path a non-bulk graph uses. Graph_Destroy frees a node's adjacency if the graph is not bulk or if adjOwned is set, so the block itself is never touched. I'd rather track ownership per node than keep bulk arrays in a side list or test addresses against the block's range, since the node already carries the state. A node made on demand with no block entry starts at adjOwned 0 and gets its first array through the copy branch, where the memcpy is skipped when degree is 0. A test should build bulk graphs in each direction, push nodes through more than one growth, include a node beyond the block, and check that the pool's held bytes return to their starting level after Graph_Destroy.